The seam verdict reads frames through a per-side window. Any read outside that window loads a full 64k-frame window, even when it is only a short block sampled somewhere else in the track. Blocks spread across a long file then cost far more reading than they need. Isolated looks should read about what they ask for, while sequential walks keep reading a whole window at a time.

In WindowSource, every miss on a side's window reloads it at max(kWindowFrames, t1 - t0) frames. For a walk that steps forward or backward from the current window, that is right, because the next requests land in the new window. A block picked from some distant part of the track is different. It asks for a few frames, gets 1<<16 of them, and the next distant block throws those away. So I'll tell the two cases apart by distance. If the requested range touches the current window extended by kWindowFrames on either side, it's a walk and keeps the full-window size. Otherwise it's a glance and reads max of a small size and t1 - t0. The small size is 1<<12, which covers a step-5 block with some room to spare.

The rest stays as it is: backward fills end at t1, and from is clamped to [0, m_frames - size]. The request must still fit, because the size never falls below t1 - t0. A test should show that a jump far from the window reads only the small amount and a neighbouring step still reads a full window. It should also check both ends of the file.